When a document fails to open or save, the box only says "Failed to save document." or gives a generic read error. It never says which file failed or why. Users need the file's path and the system's reason in the message, so they can act on it.

The header for the message boxes today offers one ShowMessageBox that takes a text and an icon. The hook that tests install has message, question and saveChanges callbacks. So a failed open or save can only report a fixed sentence. The document code now gets a reason string back from ReadFileBytes and WriteFileAtomically. To show it, I need a box that carries a second, smaller text. QMessageBox already supports that through informative text. I add an overload that takes the detail, and the plain ShowMessageBox forwards to it with an empty detail.

I could glue the path and reason onto the main text. That would lose the visual split between the headline and the detail, and it would break tests that match the message text exactly. So the detail gets its own hook callback, and that callback fires only when the detail is non-empty.

The platform interface also needs a ShowMessageDetail, implemented in QtPlatform. A test should check that the message callback receives the unchanged headline and that the detail callback receives "path: reason".